Our emulated Win32 message loop runs on its own. A display backend such as GTK has its own event loop on the user interface thread, and nothing ever gives it a turn. Window input never arrives, and the display stalls while our loops block waiting for messages. The host's event loop needs to run inside our idle waits. What it posts should be handled by our loops. A post from another thread should wake the host. Under the virtual clock the host must be left alone so tests stay deterministic.

Today, when there is no work, WaitLocked blocks on the queue's condition variable (queue.cv), using wait_for with kRealPoll or until the next wake time. A host's event loop can't run there, and a Wake only reaches the cv. I plan to store a host pointer and the queue of the thread that installed it in the MessageSystem. HostFor returns the host only for that queue, and only when the clock is not a VirtualClock. Under the virtual clock, time is simulated, so handing real blocking to a host would break that. A WaitSpec flag marks which waits may hand over. GetMessage, WaitMessage and WaitForWork set it. When the flag is set, the lock is dropped and the host waits instead of the cv, with a timeout taken from wakeAt capped at 60000, or kRealPoll. The lock must be retaken even if the host's Wait throws. Wake also has to call host->Wake for that queue, so that posts from other threads interrupt the host.

Non-waiting peeks are a second case. An empty, unfiltered PeekMessage should poll the host once with a zero timeout and then look again. A filtered peek, such as the quit check at the end of a loop, should leave the host untouched. Tests should cover four things. WaitMessage hands over a nonzero timeout and handles what the host posts. An unfiltered peek polls the host exactly once, and a filtered peek doesn't. The host stays unused under the virtual clock. A cross-thread post counts as a wake.